The run engine owns each slot's process side, but what the run monitor has read of the output, error and pager files still sits on the main window's script slot. The same goes for the debugger's session state: the current line, the copy's lines, the session's breakpoints, the unplaced marks and a half-typed debugger command. Run-side code therefore reaches through the window's slot table to follow files and drive the debugger. This state should belong to the slot's run entry, and it should be forgotten when the slot's window closes. The window side should keep only the window, the Run list position, the folder, the error lines and the edit flags.

Right now ScriptSlot in the app layer holds the read state of the run files behind runFiles(), with forgetRunFiles(). It also holds OutputPolled, PollGuard, the pending debugger command pair, LastDebugLine, DebugCopyLines, SessionBreakLines and SessionUnplacedMarks. The run monitor's followFile gets the files through run.window().scriptSlots()[size_t(slot)].runFiles(). That indexes the window's table with an unchecked number just to reach state that only the run engine uses. SlotRun in the run table already owns the process, terminal, run state, exit codes and console ownership, so these fields belong next to those.

I plan to move the fields to SlotRun as plain public members, following the style of its existing ones. SlotRunFiles moves with them and becomes a direct member, files_, replacing the heap pointer. Its header moves to run/SlotRunFiles.h, which fixes the include direction: the run table would otherwise include an app header. One alternative is to leave the fields on ScriptSlot and add accessors on the run side. That would keep the layering backwards. It would also keep the unique_ptr and forward declaration that exist only because the app header can't include the type.

The reset is the tricky part. SlotRun::release() keeps the process alive when a stop failed, and then the run monitor sees it end. The read state and debug session still have to be forgotten in that case. So release() clears RunScriptName, OutputPolled, PollGuard, the run files, the pending command, LastDebugLine, DebugCopyLines, SessionBreakLines and SessionUnplacedMarks first. Only after that does it branch on whether the process is still running. PollGuard gets cleared too. A stale guard surviving into the next window on the same slot would probably block polling. ScriptSlot::release() loses those resets and its comment shrinks to the window pointer, in-use flag, folder, error lines and edit flags.

Every caller that reads these fields through the window's slot has to switch to run.runs().at(slot). In the monitor I'll also replace the remaining scriptSlots()[size_t(slot)] lookups with window().slotAt(slot), which returns nullptr for a bad slot, and return early. The debugger console and debug-session code probably touch the moved fields as well, and still need a look. The header comments on both classes need updating to describe the new split.

The slot test should fill the moved fields on the SlotRun rather than the ScriptSlot. A separate check should confirm that after r.release() they are all back to zero, false or empty, including the err tail's viewLines(). That check has to run in both cases, when the process survives the release and when it does not.